Saving and loading a document's view (zoom, azimuth, elevation) is spread across the plot class, the document class and the command-line tool. Each validates it its own way. The desktop app and the CLI should read and write document files the same way, so that both accept and refuse the same files and report errors in the same form.

Today CPlot has SaveView and LoadView. They write and read m_fZoom, m_fAzimuth and m_fElevation raw through a CArchive, with no checks of their own. CVorlanDoc::Serialize calls them after the track and then runs its own ViewValuesValid check. The CLI goes through CliDocument helpers and keeps its own kMaxZoom. That gives three places that know the view format and the zoom limit. Document file I/O is moving into a single document-file reader and writer that works on a plain view-values struct. The document will copy the view values into and out of the plot. So the plot no longer needs to know about archives, and I drop SaveView, LoadView and the CArchive include from CPlot rather than keep a second path.

The range check should probably sit with the view values: zoom above 0 and at most 16, and finite angles. A refused file must still leave the document untouched. Callers of SaveView and LoadView elsewhere need a look, and the header has to lose both declarations. Tests should check that a bad zoom or a non-finite angle is refused, and that the view values survive a save and reload unchanged.